Two tests each carry their own copy of the same setup. That setup forks a child writer, caps its file size, and has it stop itself part-way through a big write. The copies are slightly different, and one of them leaves a child unreaped when things go wrong. I want one shared way to catch a writer half-way, so both tests stay in step and behave the same when the writer is never caught.

The copy test forks a child, installs a SIGXFSZ handler that raises SIGSTOP, sets RLIMIT_FSIZE to 64 * 1024, and runs CopyInto. It then waits with WUNTRACED and checks WIFSTOPPED. It kills the child only when it stopped. The stale-temporaries test repeats the same block around ReplaceFileContents. That test asserts WIFSTOPPED straight after the wait, so a child that exited is reaped by that wait, and a failed wait aborts the test before the check. I'm moving the fork, the limit and the wait into a helper, StopHalfWay, in the shared test utilities. It returns the stopped child's pid, or -1 when the fork fails or the child ended without stopping, and it reaps the child in that case. The caller still owns the kill, because each test inspects the folder while the writer is frozen.

Both tests now check pid > 0. The copy test has to take its names snapshot and kill the child before it asserts, or an assertion failure would leave a stopped process behind. The header needs sys/types.h for pid_t. The source file needs csignal and sys/resource.h. The tests should still pin down that nothing is visible mid-copy and nothing remains after the kill.